The sources do not match the project's current formatting settings. Many statements are broken across lines even though they would fit within the wider line limit, chained conditional expressions are not laid out consistently, and short if/else pairs spread over four lines. Running the formatter today rewrites these files and buries real edits in noise. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, `TDiffFormat::Append` builds its output with `colors.Paint` calls. The "# " info line and the "@@ -… +… @@" hunk header are wrapped at a narrower width than the project now allows. The choice of `lineColor` from `line.Kind` is a nested ternary squeezed onto a continuation line. I want the formatter's output here. The info-line call fits on one line. The hunk header call is too long for one line, so it breaks after the opening parenthesis, with `out, colors.DiffHunk,` on the next line and the full header string kept together on the line after. The nested ternary is laid out with each `?` branch on its own line, aligned under the one before. I am not rewriting any of this by hand or restructuring it, for example by pulling the hunk header into a local. Keeping formatter output exactly means the next formatter run will not produce changes.

The same pass touches other files: a constructor initializer list, the if/else in `TellRecoveredSaves` that now sits on single lines, the `std::stable_sort` lambda, and the message-box and `QStringLiteral(...).arg` calls. All of these are whitespace and line-break changes only. Tokens, string literals, escaping via `EscapeForTerminal` and the order of appends stay the same. No new test is needed. The existing diff-output tests should pass unchanged, and a formatter check on these files should report nothing.